A simulated replicate is read with only its mutated sites in the haplotype texts. The sites where every sequence carries the same base are dropped. Because of this, the site counts and the pairwise distances come out wrong. Valid and usable site totals should include those monomorphic sites, and distances should treat every pair as identical at them, while nucleotide frequencies stay unaffected.

PopulDNA today gets everything from the texts. compare_DNA_sequences counts numValidSites and numUsableSites from the characters present. The distance workspace seeds cleanSites_ at zero and then adds only the usable sites that are identical in every text. A reader that drops the invariant sites therefore shrinks the denominators. I'll keep a per-sample count of the omitted sites, with 0 for samples read in full. I prefer that to padding the texts back with fake bases, which would cost memory and would also change the nucleotide frequencies.

In this file the counter has to be reset in initialize_DNA and copied in operator=. Otherwise a reused or copied PopulDNA carries a stale count. Elsewhere, the census adds the count to valid sites, and to usable sites unless allowedMissingLevel is negative. The workspace takes the count as a key, so a cached rebuild is not reused with a different value. A test should compare a full sample with its trimmed copy plus the count. Frequencies should be checked to stay unchanged.